The protocol's command and reply words, such as "AddJob", "FolderChange", "Password", "Authenticated" and "Unknown Command", are typed out as string literals in many places. They appear in the client window code, the test protocol client, the fake server and the test listeners, and the fake greeting hard-codes "3.0.5". A typo in any one copy goes unnoticed until a run fails in an odd way, and renaming a word means hunting through every file. I want each word written down in one place and used from there everywhere, with no change to what goes over the wire.

In this test protocol client, the words are still literals. There is a table of eight payload words, from "AddJob" to "GetOptions". Read checks with rfind at position 0 whether a line starts with "Unknown Command", because that reply holds a blank and must not be split into word and argument. Login compares the third greeting message against "Authenticated" and "Password", and it sends "Password". Barrier waits with ReadUntil for "Unknown Command" after sending a nonsense command. The same words also appear across the main window code and the other test helpers, so every copy can drift from the rest on its own.

I plan to give the shared words a single home in the net layer as string_view constants, likely named like words::kAddJob, and include it from every user. I pick string_view constants over an enum with a to-string function because every caller already deals in text. They compare against std::string, pass to Send and WriteLine, and fill constexpr arrays directly, with no conversion step. kPayloadWords can stay a constexpr std::array of string_view built from the constants. In Read I can switch from rfind(..., 0) to starts_with, which reads as what it means. That needs C++20, so I need to confirm the build already uses it. The bogus "NoSuchCommandHere" in Barrier is test-only and should stay a literal, since it must never become a real word.

The other users move over in the same pass. RecordingListener's name table becomes string_view, so its concatenation needs an explicit std::string. FakeServer::Greet takes string_view defaults of the protocol version and kAuthenticated, and it writes the welcome line from the constants. The version checks then compare against kProtocolVersion, not "3.0.5". Tests should confirm that the handshake, the password path and the Barrier still behave exactly as before. In particular, the expected listener texts such as "tree:FolderChange \\" should be unchanged, which shows the constants spell the words the same way.